When an order is opened read-only from the approval detail, the return order screen's show steps can undo the lock. Buttons such as the agent lookup become usable again, the agent may be filled in, and discount fields may become editable. The view should stay locked and write nothing, so closing it asks no question.

The screen's opener disables the controls and leaves only B_Sair enabled before the show. FormShow then runs its own steps: RepresentanteConectado decides on prefilling the agent from Inserindo(), and ConfiguraDescontos decides editability from whether Pedido() is in dsEdit or dsInsert. Neither step knows the screen was locked, so it probably re-enables or changes things. My plan is to record the lock on entry to FormShow by reading DBEdit2->ReadOnly(). I keep it in a member, use it to suppress the agent prefill and the discount editing, and re-apply the lock at the end of FormShow, keeping B_Sair enabled. Checking at each step is more fragile than capturing the opener's intent once.

This file is the harness command that shows the demo order read-only and reports that nothing was written. Its logic stays as it is. I only rewrap its long output statements and the ternary for the total to fit the line width, keeping every printed string identical. That way the host test's exact expected lines still match. The form test should pin down that a locked screen keeps b_representante disabled and that DadosAlterados reports no change.